Two readers locate the ZIP64 end record and its locator, which sit together just before the classic end record, and each repeats the same two-step decoding. Both should go through one shared decode in the zip format code, and its result codes should say whether the archive has ZIP64 records at all.

Right now ReadEndRecords and ReadMembers each read kZip64EndSize + kZip64LocatorSize bytes in front of the classic end record. Each calls DecodeZip64Locator on the tail and DecodeZip64End on the head. They differ in what they do with the results. ReadEndRecords treats a bad locator as "no ZIP64" and a bad end record as damage. ReadMembers gives up on either failure. I'll move the pair into the format code as one function over the whole span. It returns kNotFound when the locator does not decode, and otherwise passes on whatever DecodeZip64End returns. ReadEndRecords can then branch on kNotFound versus any other failure, and ReadMembers only checks for kOk.

A span shorter than both records together returns kTruncated before anything else is tried. Mapping every locator failure to kNotFound is deliberate, because it matches the current "no locator means no ZIP64" reading in ReadEndRecords. Tests should pin down four cases. A valid pair gives kOk. A short end record followed by a valid locator gives kTruncated. An end record where the locator should be gives kNotFound. An end record alone, which is too short, gives kTruncated.